The controls layer is meant to sit below forms and menus, but it reaches up into them. It reports handler exceptions through the global application object, asks for a control's parent form, and reads menu items directly. Its public header also hands out the raw Qt widget and takes Qt widgets in its constructors. As a result, nothing can use or test controls without the whole forms/menus stack, and Qt leaks into every consumer. I want controls to depend only on what lies below them. Forms and menus should plug their behaviour in from above, and the Qt side should stay on the platform's Qt files.

Today the control header exposes `NativeWidget()` as a public `QWidget*` accessor. It also has `ParentForm()` returning a `TForm*`, a free `GetParentForm`, and a public virtual `ClientWidget()`. Every constructor from `TControl` down to `TCustomControl` takes a `QWidget*`. In the implementation, `GuardedCall` catches whatever escapes a handler and calls `Application->HandleException(sender)`, so the file pulls in `Forms.h` and `Menus.h`. The tool button copies caption, hint, enabled and checked straight off its `TMenuItem`.

The root problem is direction. Controls are the base that forms are built on, yet they include forms to find the application, the parent form, shortcuts, dialog keys, key preview, modal results and pop-up menus. That is a cycle in all but name. It also means a control cannot live, or be tested, without a running application object.

I'll invert the dependency with one hooks class. It has virtual methods for everything the controls need from above: HandleException, ParentWindow, ShortCut, DialogKey, KeyPreview, FocusControl, ControlEntered, SetModalResult, Popup, the menu item state and its click, the application title and the active window. There is a single install point. I prefer one interface over a scatter of `std::function` globals: the forms side installs one object, and the defaults can describe a control outside any window. With the defaults, ParentWindow returns null, the key hooks return false, HandleException writes the message to stderr, and FocusControl just sets Qt focus on the widget. On the forms side, a `TFormHooks` forwards each call to `TForm`, `TPopupMenu`, `TMenuItem`, `Application` and `Screen`, and `GetParentForm` moves there too. I keep the hooks in function-local statics so that no static-initialisation order matters. Passing nullptr to install restores the defaults.

For the Qt leak, constructors and `WatchWidget` will take a `const TNativeWidget&` that is only forward-declared in this header. Derived classes still write `new QToolButton()`, so that type presumably converts from a widget pointer on the Qt side. Access to the widget becomes a free `NativeWidget(control)` in the Qt header, which reaches private state through a `TNativeAccess` friend. `ClientWidget` moves to private. Call sites change from `NativeWidget()` to `NativeWidget(this)`, and includes move to the `qt/` subfolders.

An edge case matters here. `GuardedCall` is `noexcept`, and an installed HandleException might itself throw (a user hook, or an error dialog failing). So the hook call gets its own catch-all that swallows the error rather than terminating. The stderr default rethrows the current exception to classify it, which is only valid inside a catch block, and the header comment says so. While I'm in this header I'll also give `TWinControl` window timers (SetTimer, KillTimer, TimerRunning, DispatchTimer reaching a virtual WMTimer). I'll add a static FocusChanged that runs exits innermost-first up to the common ancestor and enters outermost-first below it. In the implementation, the drag target now hears dsDragEnter, dsDragMove and dsDragLeave, and gets the drop only when it accepted.

Tests should pin down several things. A throwing handler under the default hooks returns false and does not abort. A hook whose HandleException throws is also contained. Reinstalling nullptr brings the defaults back. A control with no form has a null ParentWindow and consumes no shortcut. A tool button bound to a menu item shows the state the hooks report. FocusChanged between siblings does not exit or enter their parent. KillTimer on an id that is not running returns false, and re-setting a running id restarts it.